Number formatting is a hot path and should avoid needless work. Reading the exponent back from a scientific std::to_chars text currently uses a general digit loop. It should read that exponent directly, with results unchanged for every finite double, including the largest and smallest exponents.

ReadExponent takes the "e±…" tail of a std::to_chars text, with text pointing at the 'e' and end at the end of the text. It checks text[1] for the sign, then loops over every digit from text + 2 up to end. That is more general than it needs to be. std::to_chars, like printf, always writes at least two exponent digits. A double's decimal exponent never needs more than three. So the tail always has either four or five characters. I can combine text[2] and text[3] directly and add text[4] only when end - text equals 5. I will update the comment so it records this assumption, because the code now depends on it. I am doing this together with folding Formatted into FormatNumber, which keeps a parsed pattern in a std::optional and makes a single call path.

Tests should cover the boundaries where the digit count changes: e+09, e-05, e+99, e+100, e-100, e+308, and subnormals down to e-324. A sign with a zero exponent, e+00, should give 0. I will probably also check every caller to confirm it passes exactly the exponent tail and not a longer span.